When a book index is read, each volume keeps its unread titles as its own copied slice of the index bytes. For a book with many volumes this copies memory over and over, even though all the slices come from the same buffer. Volumes should share that one buffer, keep only where their titles lie in it, and still parse lazily, report contents, and write unread titles back unchanged.

Right now TFile holds a QByteArray stored_ that ReadVolumeIndexEntry fills with bytes.sliced(...). Contents() parses it on first use and then clears it. HasContents() peeks at the leading int32 count. StoredContents() hands the array back so WriteVolumeIndexEntry can copy it out verbatim. Each slice is a separate copy. Passing the whole array instead lets Qt's implicit sharing hold a single buffer for every volume. Each TFile then records only an offset and a length, and StoredContents() returns a QByteArrayView sliced over that range. I avoid keeping raw pointers into the caller's array because that array may not outlive the volume, whereas a shared QByteArray keeps the data alive.

"Nothing stored" now has to mean storedSize_ == 0, not an empty stored_, since the shared buffer is rarely empty. I validate at and size against the buffer so that sliced() never goes out of bounds. When the range is invalid, I fall back to no stored contents. Contents() must reset the offset and size along with clearing the buffer. OpenReadBuffer needs a QByteArray, so the view gets copied once when parsing, which is fine. The writer switches to the view's data(). The test should set contents from a range that does not start at 0, and a range starting at 0 with a size of 4, then check both HasContents and the parsed titles.